On the process screen, moving through the process list with the keyboard or the mouse wheel opens the "CORR.PANORAMICA" window as soon as the highlight passes over that entry. A keyboard or screen-reader user who only wants to reach a later entry gets thrown into another window. Passing over an entry should still make it the process and run its setup, but that window should open only when the entry is deliberately chosen. The algorithm list should start with nothing selected. Both lists should be announced by their headings, even when a setup hides those headings.

Today Combo1 reacts to every change of entry the same way. A click, an arrow key, Home, End, Page Up or Down, a typed letter and a wheel turn on the closed combo all reach Combo1_Click. For the curve processes, Algorithms and Simulation that is what I want: the setup runs and the screen shows the new state. For Panorama it calls screens::show for Form2 straight away. So someone arrowing down the list gets pulled into another window midway. On a screen reader that is badly disorienting. Someone who turns the wheel over the combo gets the same surprise.

I need to tell passing over an entry apart from choosing it, and only for this one entry. One obvious route is to subclass QComboBox or override its keyPressEvent. But I would have to reproduce Qt's own handling of Home, End, paging and letter search. An event filter on Combo1 is simpler. It catches the key or wheel event while the list is closed, marks the combo with a dynamic property (kPassing), and sends the same event back to the box so Qt handles it as usual. A resending_ guard keeps the filter from catching its own resent event. While the mark is set, Combo1_Click records the current index under a second property (kWithheld) instead of opening Form2. Every other process runs exactly as before.

Choosing has to still work. If the closed list gets Enter, Return or Space with no modifiers while the withheld index equals the current one, the filter clears the property and emits activated itself. That runs Combo1_Click without the passing mark, so Form2 opens. When the list is open (view()->isVisible()) the filter steps aside, so a click or Enter in the popup is a normal choice. A choice made through the accessibility bus probably takes that same unmarked path too, which I should confirm. Some keys must not count as passing. Tab and Backtab move the focus. Return, Enter and Escape go to the window's default handling when the list takes none of them. Any key held with Alt passes through, because Alt+Down opens the list. Space with nothing withheld still reaches the combo as passing, which is harmless.

There are edge cases. A stale withheld index does no harm. It only acts when it equals the current index, and passing back onto Panorama sets it again anyway. Enter on another entry therefore falls through to the window. A mouse pick from the open popup never sets the passing mark, so it always opens Form2.

Two smaller fixes belong with this. List1 should start with no current index. As it stands, taking the focus would mark an algorithm the user never picked, and I want the first Down to pick the first algorithm. The two lists should also be named by their headings, Label7 and Label13, through captionOf. Those labels can be hidden by the setups (Label13 is in the hidden list at start), so the name has to come from the explicit relation rather than from what is visible.

Tests should check several things. Arrowing or wheeling over Panorama leaves Form2 closed, and Enter or Space then opens it. Tab still moves the focus off the combo. The curve and algorithm setups still run on passing. A pick from the open list opens Form2 directly. List1 has no current index on entry. Form12.List1 reads as a List named "SELEZIONE ALGORITMI PER SISTEMI DIGITALI".